The test harness can only reach the emulator through the HTTP client library. That library refuses to send malformed or unusual requests, such as one whose body stops arriving early or one that declares an oversized body. These are the cases the server's new request reading is meant to reject with 408 or 413. Tests need a way to put exact bytes on a TLS connection to the emulator and read back the single reply, with a bounded wait.

Today EmulatorProcess::call builds a Poco HTTPRequest and sends it through an HTTPS client session. It reads the response status, lowercases the header names, and copies the body. The server side now reads requests itself. It throws 413 when the declared content length exceeds the body limit, and 408 when the body is short or the stream goes bad after a timeout. A well-behaved client session cannot produce those inputs, so I need a lower-level path for tests.

I'll open a SecureStreamSocket to 127.0.0.1 on _port with the existing _context, and set a receive timeout of waitSeconds. sendBytes may send less than asked, so I'll loop until every byte is out. To parse the reply I'll use HTTPResponse::read over a SocketStream, and fill the result the same way call does so tests can compare them. I won't read to end of stream, because the server may keep the connection open. Instead I'll read Content-Length bytes, treating a missing length as zero, and shrink the body to gcount in case the read comes up short. The default wait goes in the header. A test should check that a truncated body produces 408 within the wait, and that an oversized Content-Length produces 413.